The game information dialog says nothing about what MAME itself reports for a machine. It does not say whether the driver works or is only imperfect or preliminary, and it does not say whether the entry is really a BIOS or a device rather than a game. Users want that shown next to the emulator and driver lines, translated like the other labels, so they understand why a title may misbehave or is not a game.

Right now FormInfo::Initialize builds the details text with BuildGameInformation. It passes the entry, the registered applications, the capture file path, a repaint callback, the MAME ini fallbacks and a labels struct. TranslatedLabels fills emulator, driver and saved-states text through FormInfo::tr, so nothing about a machine's driver status or kind ever reaches the text. Elsewhere the application is gaining a store of what each registered MAME reports about its machines, app.state.knownMachines. It is filled in the background, because listing every machine is slow, and startup and refresh already use it to flag entries as system machines.

I'll give BuildGameInformation one more argument: the result of knownMachines.Find for the entry's executablePath and shortName. Keying on both matters because two MAME builds can disagree about the same short name. I'll also add translated labels for "Status: ", the three status words (working, imperfect, preliminary), "Kind: ", "BIOS" and "device", so the builder stays free of Qt. The lookup can fail, either because the background job has not finished or because it was stopped when the window closed. In that case the builder probably just leaves those lines out, and that needs a look. A test should check that a found machine produces the status and kind lines with the given labels, and that a missing one produces the same text as before.